When a book has two tables whose names differ only in characters a file name cannot hold, such as "a/b" and "a_b", the CSV export maps both to the same file. The second table silently overwrites the first, and only one CSV comes out. Every table should get its own file, even when the names clash this way. Without that, data is lost during an export that reports success.

Today RunExportCommand calls CsvFileName(t) for each table in three places: the pre-check for existing files when force is off, the WriteTable call, and the "Wrote" message. CsvFileName evidently replaces characters a file name cannot hold, so "a/b" and "a_b" both become "a_b.csv". The existence check does not catch this, because it only looks at files already on disk, not at clashes inside this run. So the second write replaces the first.

I'll work out every file name once, up front, before the folder is created or checked. For each table I take CsvFileName(t). If that name is already taken, I retry with the table name plus "-2", "-3" and so on, still passing it through CsvFileName so the suffix lands before the extension. A plain linear std::find over the vector is fine at table-count sizes, so I need <algorithm>. The suffix goes on the raw table name rather than on the finished file name, so the suffixed name gets the same cleanup. A suffixed name can itself equal a later table's plain name. Because the loop checks against all names chosen so far, that later table just moves on to the next number. After that, the force check and the write loop both index into the same list, so refusal, writing and reporting always agree.

The test creates tables "a/b" and "a_b" and exports them. The first in catalogue order should be written to a_b.csv with its header and row, and the other to a_b-2.csv with just its header. The table order from the query decides which one gets the plain name, so the test's expectations depend on that order.